Scripts have no way to open desktop dialogs (save file, pick a folder, enter text) or to use the system clipboard. The backend layer needs both. They should work on the real desktop backend, fail cleanly with a reason where unsupported, and be scriptable in headless tests.

The base Backend has default stubs for platform features, such as the sound device returning null with kSoundErrNoDriver. Dialogs and the clipboard have no entry points at all. I'm adding virtual RunDialog, SetClipboardUtf8 and GetClipboardUtf8 to the interface, with base defaults in this file. The clipboard defaults just return false. The dialog default forwards to the shared RunDesktopDialog helper, so every backend gets a working dialog without its own code. The subtle part is the pump callback. When the call comes from the UI thread, nothing else pumps events while the dialog is open, so the callback calls PumpEvents. From another thread the UI keeps pumping on its own, so pumping there would be wrong. I check OnUiThread once and capture the result rather than asking on every tick.

SdlBackend overrides the clipboard through OnUi. The headless backend records each dialog request and answers from a queue, where an empty optional or an empty queue cancels with a reason in `why`. Its clipboard treats empty text as "no text". Tests should pin down three things: queued answers are consumed front-first, a cancel returns false with `why` set, and a clipboard round-trip works, with Get returning false when nothing has been set.